When the microphone stalls or runs on a slower clock, the meeting audio mixer throws away the computer's sound. Its backlog is bounded, and once it is full the oldest frames are overwritten. A block longer than the whole backlog keeps only its end. The result is that parts of what the other participants said never reach the transcript. I want a full backlog to push the computer's sound on without the microphone, one block at a time, so nothing it played is lost. The lag behind the microphone should still stay bounded.

Today `pushSystemAudio` treats the backlog as a ring that sheds its oldest data. A block longer than `m_backlogCapacity` is cut down to its newest frames. Then any overflow advances `m_backlogStart` and shrinks `m_backlogFrames` before copying. Only `emitBlock`, which a full microphone block triggers, drains the backlog. That design assumes the microphone always keeps pace. A stalled device or a drifting clock breaks the assumption and turns straight into lost speech from the computer's side. Enlarging the backlog only delays the loss and raises the lag, so dropping is the thing to remove.

My plan is to check, while copying into the ring, whether the backlog is full. When it is, I hand its oldest block on as a mixed block with no microphone block and keep copying. To make that work I split the backlog-draining loop out of `emitBlock` into a helper both paths share, and add a system-only emit. The microphone output is not called on that path. Its partial buffer and `m_microphoneFrames` are probably best left alone, so a later microphone block still carries its own time. Each copy step must be limited by the free space as well as the ring's wrap point. The capacity also has to be at least one block: a backlog smaller than `m_blockFrames` could never yield a whole block, so the constructor should take the larger of the two. The header comment that promises dropping needs rewording too.

The test should use an eight-frame backlog. The ninth frame pushes {1,2,3,4} out alone, the microphone sees nothing, and seven frames remain. The next microphone block then mixes with 5 to 8. One long system block should then come out as whole consecutive blocks, with none of it lost and the right remainder left in the backlog.